When the disk fills up while saving a project, or a file-size limit is hit, zorvan-calc dies from the limit's signal without a word. The previous project may be left damaged as well. Such a save should count as an ordinary failed write: the program reports "Błąd zapisu pliku", exits with status 2, and leaves the existing project file exactly as it was.

Today a write that crosses the process's file-size limit raises SIGXFSZ. Its default action ends the process, so the program's own write-error path never runs and nothing is printed. The save also probably writes into the project file in place, so whatever reached the disk before the signal replaces the old content. A limit from ulimit -f is the handiest way to make a write fail the way a full disk does. I can get it in a test without filling a real disk.

My plan is to ignore SIGXFSZ early, which probably belongs in main. Then the oversized write fails with an error code instead, and the existing "Błąd zapisu pliku" handling reports it. Checking the limit up front with getrlimit would not cover a real full disk, so I am not doing that. The error has to be caught on flush and close too, not only on the write call, because buffered output may only fail at the end. To keep the previous project intact, the save should probably go to a temporary file beside the target and be renamed over it only on success. The temporary file is removed on failure. I still need to check that ignoring the signal does not disturb the desktop side's SIGTERM/SIGHUP handling.

The test runs the program under "ulimit -f 1" with exec, so the limit applies to the program alone. It sets RichEditObiekt to 3000 characters so the save is too large. It asserts a normal exit rather than a signal, status 2, the message in the output, and the project file byte-for-byte unchanged.